Part of a naming cleanup across the codebase: a few helpers and constants have names that don't say clearly what they are. Here the small test helper that temporarily sets or clears an environment variable for the folder tests has a name based on its lifetime rather than on what it represents. It should be named for the thing it models, matching the clearer, more specific names being adopted elsewhere, such as the per-mode layout constants. Test behaviour must not change.

The folder tests use a helper class, currently ScopedEnvironment, in an anonymous namespace. Its constructor takes a variable name and a value. It records whether the variable already had a value and what that value was. It then calls setenv, or calls unsetenv when the value is nullptr. The destructor puts the old value back, or clears the variable if it had none. The UserDataRoot test uses it to drive XDG_DATA_HOME and HOME through a table of cases. RuntimeFolderMustBePrivate uses it to point XDG_RUNTIME_DIR at a private directory, at nothing, and at a relative path.

The class name describes how the object behaves, being scoped, more than what it is. The cleanup in other parts of the project is moving toward names that describe their content: the generic LayoutName constants become AccountLayout, LevelSelectLayout, EndlessLevelSelectLayout and so on. I'm renaming the class to EnvironmentSetting, which names what each instance is: one variable set to a value for as long as the object exists. I could add an alias and keep both names, but the class sits in an anonymous namespace, so it can't be used outside this file. A plain rename of the class, its constructor and destructor, and every declaration in both tests covers it, and nothing else in the project needs to change for this type.

The constructor logic, the nullptr-means-unset handling and the restore-on-destruction order all stay exactly as they are. No new test is needed. The existing UserDataRoot and RuntimeFolderMustBePrivate cases should compile and pass unchanged, which shows the rename didn't alter any behaviour. In particular, the environment must still be restored after each block, so later cases aren't affected by earlier ones.